When the gateway starts and its virtual serial port is not there yet, it counts down for about five seconds and quits. This happens even if the port's companion program starts a moment later, and even if the user has already begun working. The port should be picked up whenever it shows up, before the program gives up, and be set up just as it would be at start. The countdown must never end a session the user has started. Scripts also need to tell a deliberate quit from "could not work", so those two cases should end with different exit statuses.

Today the status timer (125 ms) covers two jobs. While not connected it shows the idle display, meaning COM polling and the ring's byte count. When OnInitDialog found no virtual port, it also runs the exit countdown of kExitCountdownTicks (40) ticks. Discovery happens once, at start. A companion that creates its port a second later is never seen, and the dialog still ends. The countdown is not tied to session state either. The dialog also has no exit status of its own, so the caller cannot tell a quit from an ending the program was forced into.

I'll make the countdown stop for good in two cases: once a port is found, or once a session starts, whether from a COM port or while waiting for the virtual one. That guarantees it never ends a connected session. While no port is known and no session runs, every status tick calls discovery again, which is cheap. I'll factor discovery into Discover() so that start and the tick share it. I'll also factor the ring choice into ConfiguredRing(). A found port may feed a different ring than the configured one, because discovery reports virtualRing. In that case the session has to be told the ring name, so the next Connect uses the same ring that is being read.

Opening the ring from inside a tick is the delicate part. The existing open waits for another program's exclusive hold on the ring's users lock, up to SharedMemory::kExclusiveWaitMs. Blocking that long inside a timer callback would freeze the dialog. So I'll give CSerialRingBuffer::Open a waitMs parameter and open with 0. If SystemError() is EAGAIN, OpenRing returns a Held result that changes nothing, and the next tick tries again. To keep the same patience as a blocking open, the retries are capped at kExclusiveWaitMs / kTimerMs ticks, named kRingHeldTicks. Past that cap, mayRetry goes false and the failure is taken as Failed: the view is replaced and the dialog runs without serial input, as it does at start. An Opened result drains the ring and starts a clean-start request to the virtual port through StartClean, the same path start uses. EndStartRequest has to run before the old view goes, because the request reads it.

If the claim as Reader returns EAGAIN, another gateway already reads the ring. That case is InUse: I tell the user through SayRingInUse and end with kExitCannotWork. The countdown running out ends the same way, through one EndProgram(status) helper that records m_exitStatus and ends the dialog with IDCANCEL. Escape, Close, quit and stop signals keep status 0. The program's entry point probably needs a look so that it returns ExitStatus().

A few edges need care. The port can appear on the very last countdown tick, and it must be taken rather than the dialog ending. The found-but-held state lives in m_foundRingPending and m_ringHeldTicks, so one tick can find the port and later ticks keep opening it. After the port is taken, the COM list is refilled via ShowComList and the status line returns to "No Connection." with icon 132. RingHeldText is needed to explain a hold that outlasted the wait. The header comment should describe the new table row and the exit statuses.

For tests, the test discovery callback should read a mutable flag, so a port can appear mid-countdown. Cases should cover the port appearing at ticks 1, 24 and 40, and one case where the port feeds another ring. Each case checks that the countdown stops, the status reads "No Connection." again, bytes written before are dropped, the session gets the port's ring name, and Connect works. A countdown that runs out must leave ExitStatus() at kExitCannotWork.